Changing the picture's ratio and then changing it back does not reliably give the same picture. It should come back pixel for pixel at ratios such as 1.25, 1.5, 2 and 3, so a user who zooms in and out does not see the drawing degrade. The right edge should also stay filled at every new size, including when the new width rounds up (401 × 1.5 = 601.5). Separately, the area a shape reports as changed should stay tight in width as well as height, so redraws do not cover more than the shape touched.

`setRatio` resamples the surface into a new size. The round trip is probably not exact today because new pixels are not sampled at their centres. A mapping that truncates from each pixel's left edge, or scales by a rounded size, can pick a neighbour instead. When a size like 601.5 rounds up, the last new column can then fall outside the old picture and the edge drops out. I want every new pixel to take the old pixel under its centre. Mapping by centres, rather than by edges or by any blending, makes a scale up followed by a scale down land back on the same source pixels, so the picture returns exactly. The index still has to be clamped to the last old column and row, so that a rounded-up size repeats the edge instead of reading past it or leaving it blank.

The test builds a 401 by 301 surface with a pen width of 2 and draws every shape. It adds a line down the right edge in the drawing's own units and keeps a copy. For each ratio, it first checks that the last column holds that line's colour on every row. It then sets the ratio back to 1, confirms the width is 401 again, and requires zero changed pixels.

In the changed-area report, the first area's y position and height are already bounded. I also add a bound on its width, at most 96. A loose width would force wider redraws than the shape needs. If that bound fails, the area computation needs a look, probably where the pen width is added on each side.